The main window's "save template" menu command (the aSaveTemplate action) does nothing when chosen. Users need it to open the template dialog in save mode so they can store the current project as a template. The dialog should also be included in the automated screenshot run.

The TSRWMain constructor builds its pages and binds action handlers by name: aExit closes the window and aBDF runs ExecuteBDFImport. The aSaveTemplate action has no handler, so the menu item is probably wired in the UI but inert. The template dialog already exists under ui/dialogs/save_template with a TTemplateForm type. I'll bind aSaveTemplate to TTemplateForm::Execute with SaveMode. That keeps the main window as thin as the BDF case: it only calls a static entry point and doesn't own the dialog's lifetime. The form presumably also has a load mode, so passing the mode explicitly leaves room for a matching load action later. I still need to check whether Execute does anything sensible when no project is open.

The screenshot tool needs a matching change. It gets a "save_template" screen that builds the form in SaveMode through a static pointer, deleting the previous form and creating a new one each time, the same way project_load does. It also has to open the sample project before that screen, because the form probably reads data from the current project. A test should check that triggering aSaveTemplate opens the dialog in save mode, and that the screenshot screen renders once a project is loaded.